Level-tracking (Tallyhook) enter and exit events are raised in the game, but the main state does not react to them. No record reaches an attached tracking listener, and the current tracking level is never remembered. Analytics and tests need both to work.

Today FsmStates::Main has custom reactions only for Quit and DeferredMouseEvent. A TallyhookEnterLevel or TallyhookExitLevel event therefore finds no reaction in Main, and nothing records it. I want Main to handle both. On enter, it stores the level name as the current tracking level and forwards the name, kind and play time to the machine's tallyhookListener. On exit, it forwards the same fields plus the reason as text. The listener is optional, so each reaction must check for null before calling it. Both reactions discard the event afterwards, as the mouse reaction does.

Main is the outer state, so it is the natural place for this: the record survives whatever substate is active. The header also needs the two reactions added to the reactions list. It needs a getter for the current level and a default level value. The reason enum has to become text, which tallyhookReasonText in the Tallyhook header probably does. Tests should check several things. Enter and exit records should arrive in order with the right fields and reason string, for example through a recording listener in a game driver. The getter should reflect the last level entered. With no listener attached, neither event should crash.